The sample-window test fixture has a one-line helper, Windows(), that only wraps Container->Items()->Count(). It is used in just two assertions. It adds a name readers must look up, and the name hides what is actually counted. I want the fixture trimmed of this indirection so each assertion shows plainly that it counts the MDI container's items. The tests should behave exactly as before.

Right now the fixture defines Windows() as Container->Items()->Count(). Two tests call it: one expects 2 after opening a customer card from the list, the other expects 2 after clicking "Kartoteki", "Cenniki" twice. The helper sits beside Control() and LastMessage(). Those two do real work, throwing an Exception for a missing control or returning "" when nothing was shown. Windows() does neither. It only renames a single call chain, and the name is vague, because the reader has to learn that "windows" means the container's item list. Since there are only two call sites, inlining the expression makes each assertion explicit and costs nothing. I could rename the helper instead, but that keeps the extra layer for no gain.

So I delete the method and write Container->Items()->Count() directly in both EXPECT_EQ calls. The expected value of 2 and the streamed messages ("the list and one card", "the invoice and one price list") stay as they are. No other test in this file should still reference Windows(). The compiler will catch any caller I miss. No new test is needed. The two existing assertions still pin down that reopening a window does not add a second container item.